The frame sweep benchmark with effects on still assumes that the bounce and poof run on their own per-window timers and draws them itself. Effects are now animated by the dock's frames, so the sweep should measure that real path and keep both effects alive for the whole run.

Right now the sweep starts a forever bounce on row[1] and then kills TimerBounce on that item's window. It poofs the last item and kills TimerPoof if the poof actually started. Inside each measured frame, effectTicks redraws both with DrawItemWindow and Force::Yes, and restarts the poof once PoofOver says it has ended. StartActivationEffect and StartPoof no longer set those timers, and item windows no longer handle WM_TIMER. So the KillTimer calls do nothing, and drawing the windows directly measures a path the dock no longer takes. The frames themselves now step and draw the bounce and the poof.

I drop the timer kills and the direct draws. The only job left in effectTicks is to keep the poof from finishing. Checking PoofOver after the fact is probably too late, because the frame would likely end the cloud once it is over. So I reset PoofStart once more than 250 ms have passed, which is inside kPoofMs of 300. If measured frames ever come more than about 50 ms apart, the cloud could still end between ticks. A test should check that the poofed item is still Poofing and the bouncer still Bouncing after the last frame.